The brick-game replay tests build their whole setup by hand. They copy the subgame fixture game, paint the screen, button, small and patient pictures, make the brick cells, spell out the click script that walks from the intro into the room and onto the brick screen, and filter out the known "doodle.wma is missing" warning. Other subgame tests probably need the same setup, and copying it into each file invites drift. The brick tests should get this common groundwork from one shared place, keep only what is specific to bricks, and behave exactly as they do today.

Right now the BrickGame fixture derives from fixturegame::FixtureGameTest. Its SetUp copies "subgame-game", calls fixturegame::PaintPictures with four picture sizes and two colour entries ("bricksscreen" in kScreen and "replay" in kReplay twice), and asserts that brickcells::MakeCells succeeds. The file also defines kScreen as 0x0000A0 and a kStart script ("wait 100, click 400 300, click 450 300, wait 100, click 400 300"). It has a Problems() override that takes the "warn" and "box" trace lines and erases the single missing-music warning. None of this is brick-specific except the "replay" picture and the final Play1 click.

I am moving the common part into a shared header, tests/replay/SubgameFixture.h, with a subgamefixture namespace. It will hold kScreen, a SubgameFixtureTest base class, a CopyAndPaint helper and an EnterSubgame helper. CopyAndPaint takes only the extra pictures a test needs, so BrickGame's SetUp becomes a single call that adds {"replay", {kReplay, kReplay}}. The base class has to do everything the old SetUp did: copy, paint the standard four animations plus "bricksscreen", and run MakeCells with the ASSERT. The missing-music filter in Problems() moves into the base class too, because every subgame test in this fixture game hits the same silent music.

For the start script I use a function, not a shared constant. EnterSubgame(n) builds the walk into the room and onto the nth subgame's screen. The brick screen is reached by the click at 450 300, so I expect EnterSubgame(2) to produce "wait 100, click 400 300, click 450 300, wait 100". Start() then adds "click 400 300" for Play1. I need to check that the helper really gives that exact string. If it were off by even one wait, the ball-timing tests would break, since they count ticks from the Play1 press ("wait 2125" for 28 ticks, "wait 1025" for the Normal and Hard positions). Start() returns a std::string, so the old std::string(kStart) wrappers go away.

The header has to pull in BrickCells.h and FixtureGame.h, because this file still uses brickcells::kBall, kPaddle, MakeBricks, fixturegame::Lines and PixelOf. I replace the two includes with the new one. That relies on the new header including both, which I have to make sure of. kScreen now comes in through a using-declaration. kReplay and kReplayButton stay local because only the brick tests use them.

Edge cases. One test calls folder.Put on DifficultyLevel.txt and runs twice in a loop, so the shared SetUp must not redo anything per Run. Problems() must still return the plain Lines type that EXPECT_EQ compares against Lines{}. I also have to make sure the base class's Problems() is accessible from the tests and is not hidden by anything left in this file.

No test checks the fixture itself. The check is that all three existing brick tests pass unchanged: the ball falls on the 29th tick and the third fall loses the game, bricks covering the ball all go on the first tick and the next tick wins, and the ball positions are (430, 430) on Normal and (490, 490) on Hard after 1025 ms. Problems() must stay empty in every one of them.